The timeline drawn-edits test runs every step back to back and only lets the event loop paint once, at the end. A designer's screen gets painted between actions, so the test should also let pending paints happen after each step. Otherwise it misses stale marks that only appear then.

Right now picture_Equals_A_Full_Replot runs each step through run_Step with no pause in between. The single QTest::qWait(20) comes only after the loop and the cue count and selection checks, just before the picture is grabbed and compared against a fresh replot. So any deferred painting the event loop would do between two designer actions gets merged into one final flush. That can hide a layer that was painted at an intermediate state and then left stale, or it can show something no designer would ever see. What I want to reproduce is the designer's real sequence: act, let the screen settle, act again.

I'll move the wait into the loop, after each step that hasn't failed, and drop the one after the loop. The last step's wait still runs before the picture is taken, so the final flush stays. The early return on currentTestFailed is unchanged. I'll extend the comment to explain why the wait sits there. Each step now costs an extra 20 ms, which is acceptable for this test.